When a join run finishes and saves its output, the closing message only says it is done. It does not show where the joined document went, and it offers no quick way to get there. People then have to hunt for the file. The closing box should show the saved path in a form that can be copied. It should also offer a button that opens the containing folder.

Right now the end of CmdSplit_Click always calls host.ShowMessage with the end text and style, and Form1::ShowMessage just hands that to services_.messages.Show. The message box service has only a plain OK box, so the output path never reaches the person. I'll add a ShowCompletion hook on the host, used when RunEndMessage produced an outputPath. In Form1 it calls the new ShowWithAction on the message service, passing the path as details and kOpenFolderCaption as the action. If that button closed the box, it opens shell::ParentFolder(outputPath).

For opening the folder I'd rather not call ShellOpen directly here. OpenWebPage already tells the person when nothing could open the address, and a folder needs the same fallback with the address left selectable, so I'll factor that warning out and add OpenFolder beside it. The service's default ShowWithAction folds the details into the text and returns false, so platforms without an action box still show the path. Tests should use RecordingMessages' pressAction. They need to check that the details carry the path and the caption, and that pressing the button opens the parent folder and not the file. A run without an output path should still go through plain Show.